Enumerator names are spelled inconsistently across the codebase. The Code 128 set values carry a k prefix (kCode128SetA, kCode128SetC), which reads like a constant. Other enum values, such as the PDF417 text submodes, carry the same prefix. Related fields and parameters also use different words for the same thing. We want one naming convention applied throughout, so the code reads uniformly, with no change in behaviour.

The Code 128 value builder, code128Values, refers to the set enumerators as kCode128SetA and kCode128SetC. It uses them in four places: the default failedSet, the set reported when the start escape is malformed, the test that enters the digit-pair run, and the cell count, where set C adds 2 and the other sets add 1. The k prefix is how this project marks named constants. The enumerators of Code128Set are not constants in that sense, so I am dropping the prefix and naming them Code128SetA, Code128SetB, Code128SetC. I am doing this rather than turning them into constexpr values, because the enum type is what `static_cast<Code128Set>(data[1] - 'A')` relies on.

The same convention has to reach the enum definition, probably in a header, and every other user. That includes the oracle's cells count and the PDF417 text submodes (Upper, Lower, Mixed, Punctuation). In the same sweep, moduleWidth becomes moduleDots and the Summary types become Result, so terms stay consistent. Nothing should change behaviourally. The existing tests should pass unchanged.